Dropping a file that gets refused, whether it has the wrong extension or names nothing that exists, still replaces the remembered archive. Save and Repeat then use a name that never ran, and a missing file's name can become the one results are saved under. A refused drop should leave the last archive that started a run untouched, and the refusal box should say why when the file is missing.

Right now both front ends handle a usable drop the same way. They take it in first: they set archivePath, missionPath and the held place. Only after that do they check the extension, either .miz alone or also .trk when acceptTrk is set. So a dropped text file already overwrites what Repeat and Save rely on before the beep. Repeat, meanwhile, works from a path string. In one front end, ExtractArchive re-derives the place through PlaceFor. I want the decision about whether a drop starts a run made in one shared place, in this intake code, before any state is touched. It should take the drop, the front end's own acceptance rule for the extension, and a problem string. It takes the ArchivePlace locally and runs CheckArchive on it. If ArchiveMissing holds, it fills problem from ArchiveCheckProblem and returns nothing. A file another program holds, or a folder, still goes on, because the run already explains those. When only the name or extension is wrong, problem stays empty. Each caller commits the returned place only on success.

With the place as the unit, RepeatArchive should take and pass an ArchivePlace, testing Empty rather than an empty path. The per-window processing functions should take the place too. AbsolutePath moves here, probably so both front ends can share it. Tests should pin four things. A wrong extension gives nullopt with an empty problem. A nonexistent name gives nullopt with a non-empty problem. An existing accepted file returns a place for that path. RepeatArchive on an empty place logs the "no .miz file to repeat" line without processing.